Weight text is formatted in several places. Each place has its own local helper, and the names overlap: there is a `formatWeight` for single-character floats and another for summed doubles. That makes it easy to call the wrong one or let the output formats drift apart. The wanted outcome is one shared, clearly named formatting for each kind of weight, so every output writes a given kind of weight the same way.

This file has a private `formatWeight(double)` that prints with `%.6g`. It uses it for the total and held columns of the fit table. The weight-format module already exports a `formatWeight(float)` for per-character weights, and that follows different rules: it handles nan and inf itself. The tree-search stage has its own `weightText` that repeats the `%.6g` path. So the same name means two formats, and `%.6g` is copied in several places. I'm moving the summed-weight format into the weight-format module as `summedWeightText(double)`. The float version becomes `characterWeightText`, and the column helpers get `column` prefixes so no two names collide.

Here I drop the local helper, include the shared header, and call `summedWeightText` for total and held. The printed text should stay exactly `%.6g`. The ratio column beside them keeps its own formatting. Callers of the old names need updating, including `columnWeightTextBytes` and the tests that call `formatWeight`. A test should pin `summedWeightText` output for a few sums, for example a whole number and a long fraction.